Long-running task engines (bidding, ranking, price submission and the like) are created ad hoc by whoever needs them, each with its own view pointer, and nothing owned by the main engine knows they exist. So when the user switches accounts or the program shuts down, a running task can outlive its account: its last statements (for example, stopped keywords) may land in the next account's database or miss the final flush. The main engine should own one engine per task type for the started account and stop them, waiting for their threads, before an account switch and at shutdown.

Today CMainEngine only knows about tasks through the probes they register. Callers such as the rank command build a CRankingCore on the stack and attach a view. Nothing ties the engine's lifetime to the account. StartAccount swaps the account name and paths under m_lock without regard to what is still running. Shutdown clears m_running and stops m_writer, so writes a task makes while it is still stopping can race the final flush or go into the wrong file.

I want CMainEngine to hold the engines itself: a Task<T>() accessor that lazily builds T(*this) and keeps it, keyed by type_index, in a vector of shared_ptr<ITaskEngine> guarded by a new m_tasksLock. StopAllTasks copies the pointers under the lock and then calls StopAndWait on each with the lock released. Stopping can fire listener callbacks, and those may call back into the engine, so the lock must never be held while an engine stops. ReleaseTasks stops the engines, swaps the vector out and destroys it outside the lock, because the destructors call RemoveTaskProbe. StartAccount calls ReleaseTasks before it changes paths, so the old account's engines finish writing to the old file. Shutdown and the destructor stop tasks before m_writer.Stop. A map keyed by type would work as well, but a small vector keeps insertion order and is enough here.

Elsewhere, each core needs StopAndWait and to be safe when it is called from its own thread, where it must not join itself. Views become ITaskListener subscriptions, and callers switch to engine.Task<T>(). Tests should cover these cases: Task<T> returns the same instance on repeated calls; an account switch stops a running engine and leaves its final write in the old account's database; Shutdown flushes the stopped-keyword statements; and StopAndWait called from a listener does not deadlock.